The two tests that run velkorn with a closed standard stream each build the every-day database and check the output themselves, and they have drifted apart. The closed-standard-error test checks stdout and the exit status but not that stderr is empty, while the closed-standard-input test checks all three. Both runs should be held to the same standard: the entry is printed, nothing goes to stderr, and the status is zero. The shared setup and checks should live in one place so they stay in step.

Right now `every_day_database` takes a `temp_dir` and returns the path of a database with "an entry" for 1999 on every month and day. Each test keeps its own `temp_dir`, sets one `close_*` flag on `run_options`, calls `run_program` on `kVelkorn` with `-d`, and asserts on the result. The stdin test expects `r.out` to be "1999 - an entry\n", `r.err` to be empty and `r.status` to be 0. The stderr test drops the `r.err` check. Copying the test body by hand leaves room for that gap, and a third closed-stream test would probably copy it again.

I plan to replace the database helper with one that takes the `run_options`. It makes its own `temp_dir`, builds the database, runs velkorn and makes all three assertions. Each test then only sets its flag and calls the helper. I considered returning the `run_result` so each test could assert on its own, but that leaves the checks free to drift again. Pulling the directory into the helper also removes the lifetime coupling, where the caller had to keep the `temp_dir` alive for a path returned as a string.

The empty-`r.err` check holds for the closed-stderr run too. With stderr closed, whatever the harness captures as `r.err` should be empty. It could only be non-empty if something wrote to a reused descriptor 2 that the harness still reads, and catching that is the point of the test. I should confirm that `run_program` reports an empty `err` when `close_stderr` is set. The comments explaining why the run avoids libfaketime move onto the helper, and the per-test comments about descriptors 0 and 2 stay.